kivra-update only works when started from inside the patch folder, as the help's "cd PATCH-FOLDER && ./kivra-update" says. An installed copy on the PATH cannot be pointed at a downloaded patch. It also ignores words it does not know: "-h" or a stray argument quietly applies the patch. Users should be able to name the patch folder on the command line. Without one, the program should use its own folder if that folder holds the patch, and otherwise the current folder. Bad command lines should be refused with exit status 2 and a message on stderr. Unpacking output in a log should be a few whole lines, not rows of full stops.

Today the program reads a single flag: --dry-run, --help or --version. Anything else is ignored and the patch runs. The existing test even asserts that "-h" and "again" both end in "Update is completed.", which is a trap for anyone who mistypes. Where the patch lives is split between two places. Update.pak and KNet.exe are taken from the folder the program is in, and update.lzh is unpacked into the current folder. So the program only works when it is copied into the patch folder and run from there. I want the command line to be "[--dry-run] [PATCHDIR]", plus "--help | --version", with exactly one work folder behind it.

The option parsing and the folder belong in the shared application layer, not in the updater. The app object already declares its options through m_pOptions, so I add a null-terminated list of marker file names, m_ppszWorkFolderMarks: Update.pak, update.lzh and KNet.exe. From that list the Linux front-end picks the folder. A named folder comes first. Otherwise it uses the program's own folder if it holds one of the markers, and otherwise the current folder. AfxWorkFolder hands back that folder as an absolute path ending in a separator. The updater then reads everything from there instead of mixing two directories. The folder is probably made the current directory too, so unpacking lands in it. I choose markers over always trusting the program's folder because an installed copy in a bin directory has no patch beside it. I choose them over always trusting the current folder because a copied-in program run from elsewhere should keep working.

The refusals need exact wording, because the test pins what stderr starts with. The messages are "unknown option: -h" followed by the usage line, "unknown option: --dry-rum", "one folder at most: again" and "no such folder: no-such-folder". All of them exit with status 2 and print nothing on stdout. A repeated --dry-run is refused as an unknown option. "--" ends the options, so "-- ." is a folder. The help gains the new usage, a WINEPREFIX example with a folder argument, and status 2 in its exit-status paragraph, and the test checks that it still mentions --dry-run.

The program's own folder comes in three shapes. It may be found through the PATH, named by an absolute path, or reached through a symlink placed in the patch folder. For the symlink case the folder of the link itself has to count, not the folder of its target in bin, because bin holds no patch. A relative PATCHDIR must be resolved against the starting directory.

Unpacking progress also moves into the shared layer, as AfxShowWork("Unpacking update.lzh", done, total, finished). Both front-ends implement ShowUnpacking through it. On a terminal it stays one line drawn anew. In a log it prints whole lines, one for each tenth, ending with "Unpacking update.lzh: 100%". It no longer prints a full stop for each 8192 bytes on stderr.

The test harness has to start the program under another name and in another directory. RunOptions gets a program and a directory, and a bare program name is looked up on the given PATH the way a shell does it. The new test installs a copy in bin, replaces the patch folder's copy with a link, and checks that all four ways of finding the patch end up patched. The unpacking test adds 40 small files. It asserts that stderr has no full stops, that every stdout line is whole and free of carriage returns, and that there are at most 11 unpacking lines. For the 44 files it expects between 2 and 21 "[nnn%] " progress lines.